The ClickHouse output loses telemetry whenever the server is unreachable for long. A failing batch is held in memory and retried with back-off while the queue fills, so newer frames get refused, and whatever is still pending at shutdown is dropped. NATS can already park messages in the folder given by `-spool.dir`. ClickHouse should use that folder too: frames it cannot write should wait on disk, bounded by `-spool.max-bytes`, and be written once the server returns, including by a later run. Nothing should be lost or written twice, and the help text should say this.

When an insert fails with an error worth retrying, `flushFrames` goes through its `retry` lambda. That logs once, sets `failing_`, bumps `failedInRow_` and `failedAttempts`, tells the metrics hook, and returns `FlushResult::RetryAfter(backoff())`. The batch stays in memory and the queue fills behind it. During a long outage frames end up refused at the queue, and `Close` drops whatever is still pending. The spool setting already reaches the program, but from its help text only NATS uses it.

I'll add `SpoolDir` and `SpoolMaxBytes` to the ClickHouse `Config` and have the program pass a `clickhouse` subfolder of the spool dir, so each output keeps its own spool and budget. I'll open the spool in `Start` rather than in `NewSink`. If it can't be opened, I log that and carry on without it, so a bad folder doesn't stop the sink. If it already holds records from an earlier run, I log how many are waiting to be written first.

When a spool is present, `retry` sets `nextAttempt_` to now plus `backoff()`, writes the batch to disk and returns `done()` instead of keeping it. Until `nextAttempt_` comes, `flushFrames` sends batches straight to the spool without touching the server, so an outage costs disk space and no blocking. When the sink isn't failing and the spool holds records, `drainSpool` runs before the current batch. I considered only spooling at `Close`, but that loses everything on a crash. Keeping memory retries with a larger queue still runs out and still drops on exit.

Each record has to carry its session table name, because session tables change over a run and a record may be replayed by a later process. The layout I'll use is a two-byte little-endian name length, the name, then the frames as a JSON array using the existing frame JSON writer and reader. During the drain, a record that is too short, has an empty name or fails to parse is consumed and skipped, so one bad record can't stall the spool forever. If the table isn't in `created_`, it is created first. The rows go through `PrepareBatch`, `AppendFrameRow` and `Send`, with a write context tied to the queue's drain deadline. A non-rejected error leaves the record at the head, sets `failing_` and a new `nextAttempt_`, and stops the drain. A `kRejected` error counts the frames as dropped and consumes the record. A success counts them as both `rowsWritten` and `framesUnspooled`. A record is consumed only after its outcome is settled, which is what keeps rows from being written twice.

In `spoolFrames`, `Append` can report that the spool is full, or it can fail outright. Either way the frames count as dropped, through the stats, the metrics hook and `drops_` with the reason "spool full" or "spool not writable". The batch counts as handled in both cases, so the queue keeps moving. `SinkStats` gains `framesSpooled` and `framesUnspooled`. The first retry log line also names the spool folder, and the option help in the config table and its expected help-text test both need rewording.

The test points one sink at an address where nothing listens and pushes 200 frames with small batches and a short retry. After `Close` it should show 200 spooled, none dropped, and nothing dropped on the hook. A second sink on the same folder, against the real server, pushes one more frame. After it closes, it should report 200 unspooled, and the table should hold 201 rows with 201 distinct `session_tick` values. No `.seg` files should remain in the folder.